A JobRequest is a flat struct today. It carries fields for every job kind (commodities, descriptions, updateFile, recordSink, and more) next to a separate kind tag, so nothing ties a job's kind to its data. The update dialog's request should carry only the update file, so the job's kind and its data cannot disagree.

Right now onUpdate builds a default JobRequest, sets kind to JobKind::ProgramUpdate, fills updateFile from chosenFile(), and hands it to CSendDataDlg::run. That works, but any of the other fields could also be set, and the kind could name the wrong job. The other callers are moving to a request built from a single payload, with the kind taken from the payload type: the TransferRunner tests, the fuzz harness and the CLI jobs. This dialog has to follow, or it stops compiling. The payload here is UpdatePayload wrapping chosenFile(), passed inline as {UpdatePayload{chosenFile()}}. No named local is needed because nothing else is set on it.

The comment about the link needs rewording. The USB choice for an update now probably follows from the job, not from a field the dialog sets, so it should speak of the job's link instead of the request. Unreadable or unsizable files are still reported by the transfer itself, so the dialog adds no check. The existing TransferRunner test, ProgramUpdateGoesOverUsbAndAMissingFileFailsFirst, already pins this down with the payload form: USB is forced and a missing file fails before any channel is made. I only need it to keep passing.